The dialog constructors, starting with the About dialog, take parameters with the same names as the members they set, such as State and Urls. Every use in the constructor is ambiguous to a reader, and shadow warnings fire. The parameter names should be distinct, with no change in behaviour.

TFAbout's constructor takes State and Urls and stores them in members that are also called State and Urls. The mem-initializers State(State) and Urls(Urls) happen to resolve correctly. Inside the constructor body, though, those names mean the parameters and not the members. Any later edit there could silently pick the wrong one, and a shadow warning probably flags it now. I will rename the parameters to App_State and Opener and leave the members alone. Renaming the members instead would touch every method in the class, and writing this-> everywhere is noisy.

The declaration in the class header has to match, so it changes too. The other dialogs need the same fix: TFHistory, TFBoot, TFOpenConf, TFParGen, TFNew_Project, TFSoftOptions and the main window. Some of them also shadow type names, as in Messages& Messages. Where those initializers read State.Software_Code, they should now use App_State. Nothing observable changes, so no new behavioural test is needed. The check is a clean build with shadow warnings on and the dialogs still opening as before.